After a sync round, the daemon keeps the memory the round used (chunks, the plan, the answer) instead of giving it back to the system. Trimming right when the round ends is too early, because the answer is still being written and would not yet be freed. The memory should be handed back once the daemon has gone a short while without any round, even after a single round. A new round that starts in the meantime should put the trim off until it finishes.

Today TrimAfterBurst counts its clients. When the last one leaves and at least `burst` clients have come since the last trim, it starts one malloc_trim on the blocking pool straight away. For sync rounds that is too early: the caller of run_sync_round still holds the answer it is writing, so the trim misses it. I want an optional delay, defaulting to zero so existing users behave as before. With a delay, the trim runs only once that much time has passed with no client present. A client that arrives during the wait must hold the trim off, and the wait starts over when that client leaves. SyncContext gets a TrimAfterBurst with burst 1 and a one-second delay, and run_sync_round enters it at the top so every exit path, the deadline included, counts. I await the executor on its own line so it is not a value made around a co_await, which g++ 12 copies bitwise and destroys twice. trims() should count a delayed trim only once its delay has passed.

The test pins down this behaviour with a 30ms delay. The first client leaves, and a second enters before anything else can run. While the second is held past the delay, no trim may run and nothing may be submitted to the blocking pool. Once it leaves there is still no trim immediately, then exactly one trim eventually, and the pool ends up idle.